When a write runs past the user's file-size limit (ulimit -f), the program says so and goes on, and the end result is already checked. What is not checked is the moment the message is on screen. A user who opens the work folder or the settings folder while the message shows could still find a half-written part file next to the real one, or in place of it. Both folders should look exactly as they did before the failed write for as long as each message shows, and the size-limit test should hold that.

The size-limit test runs in two halves. The child half is a fresh start of the test program with its own work and config folders, passed through kChildFolders. It makes four writes fail: Save, Save As to copy.ZTB, Export Data to site.dat, and Exit after a long TraceLine. Before each one it queues a plain kKitAnswerOk for the message box, then prints every box as a "SAID: " line. The parent reads those lines, asserts there are four, and checks their endings. Nothing looks at the folders while a box is up, so cleaning up the part file after the message is dismissed would still pass.

The other tests that change alongside this one already use the two-argument form of KitScriptAnswerMessageBox, which takes a callback with a std::string_view and runs it while the box shows. The child half should do the same. Each callback lists both folders and records the result. The child cannot assert in a way the parent's test sees, so it prints the results as "SEEN: " lines after the SAID lines, and the parent parses them the same way it parses SAID.

Each snapshot is one string: the sorted names of the work folder, " | ", then the sorted names of the config folder, with names joined by commas. A string is easy to print and compare, and sorting removes any dependence on directory order. The trace file ZOLT.dbg has to be left out, because the run writes to it and the long TraceLine is there to push it past the limit, so its presence and size are not what is being tested. In the child, the config folder is the second line of kChildFolders with "Vostrane" appended. In the parent, it is SettingsPath().parent_path(). The Exit message probably concerns writing settings there, which is why the config folder must be listed as well as the work folder. One helper that both halves share keeps the listing the same on each side.

For the expected value, the parent lists both folders after the child exits and expects four SEEN lines, each equal to that listing. The parent has no way to look inside the child's run while it happens. Comparing against the final state works only if the folders end as they began, which the old-file checks presumably cover already. The EXPECT on the whole vector also catches a missing or extra callback, since the count must be exactly four. I keep it an EXPECT rather than an ASSERT so the ending checks still run, and I print the full output on failure.

The child still queues exactly one answer per command, in the same order, so the messages and their wording stay as they are. Only the answer's side effect is new.

If this fails, the save, export and settings paths probably remove the part file only after the message returns. Those paths need a look so that the part file is gone before the box is shown. The sibling tests apply the same rule, "no part file while the message shows", to printing past the limit, to a full disk, and to a read-only device, so the behaviour should hold in every writer that reports a failed write.